The subscriber list and the sales-line list each carry their own copy of the code that prepares a list query, binds its values, runs it and reports failures, and the copies have drifted apart. Both lists should share one lazily fetched list foundation so they run queries and report errors the same way.

Today SubscriberListModel derives straight from QSqlQueryModel. Its show builds a QSqlQuery, throws DbError if prepare fails, binds query.binds, throws DbError if exec fails, hands the query to setQuery, and then answers -1 or the scalar of countSql. SalesLineModel holds nearly the same code but never checks whether prepare succeeds. I am moving the running into a shared LazyListModel with a run(db, sql, binds) that does the checked prepare, bind, exec and setQuery. SubscriberListModel then derives from it and inherits its constructors. Every base call in data, headerData and aboneNoAt points at LazyListModel. The row count now comes from SubscriberRegister::count rather than a local Sql::scalar call, so the count stays in the register.

I have to confirm that count still answers -1 when a query has no countSql, because the header comment promises that. A test should pin down that bad SQL throws DbError and that a query without a count returns -1. It should also check that the balance column's debt styling and the captions from listCaptions are unchanged.